The side data panel's calculation choices (hand-entered value, kept distance, terrain from depth, pipe ordinate reference, pipe parallel to terrain) are wired up with the node table's handlers. They should belong to the profile panel itself, so the table setup stops depending on them.

Right now connect_table_handlers attaches OnClick lambdas for rg_ManuallyValue, rg_ManuallyValueDistance, cb_CalculateTerrainFromDepth, rg_PipeOrdinateMode and cb_PipellTerrain. The handlers live next to the table colouring code. The routine that loads a profile into the controls sits with the profile code and detaches the click handlers while it sets values. I am taking these choices out of the table setup, together with the handlers and that loader, and the data panel is being reworked alongside. The table setup keeps only the table's own actions.

The risk is losing behaviour along the way. The panel's new home still needs a look to confirm it wires the same clicks. Each click must recalculate via przelicz, every one but rg_PipeOrdinateMode's must recolour, and set_project_modified must fire only when the stored value really changes. Loading a profile from code must still not run the user's click path. For cb_PipellTerrain that means no confirmation question and no modified flag. Answering "no" to that question must uncheck the box without re-entering the handler. A test should pin these points down, along with cb_CalculateTerrainFromDepth being enabled only when rg_ManuallyValue's index is 1.